When a send to the keyboard goes wrong, the user sees only the failure itself. They learn nothing about what the program then did. For example, they are not told that the song that was in the slot has been put back, or that nothing was changed because the old item could not be kept in history. There is also no message for the case where the data read back from the keyboard does not match what was sent. Error boxes and kbxtool's JSON should keep reporting the original failure's class, code and text. They should also carry a short follow-up sentence in the user's language, and a readback mismatch should get its own stream error text in English and Japanese.

Today describeException rethrows the exception_ptr and maps each known class (ZxSysExException, ZxKbdDrvException, the stream and operate errors, plain std::exception) to an ErrorReport of class name, optional code and message. The stream table has three entries: no KBX file, different data type, not enough memory. Code 3 falls through to the "Unknown error (code 3)" fallback. So there is no way to say that a send was read back and differed, and no way to attach an outcome to a failure. The keyboard operations that are about to gain verification and restore need both.

I'll add a fourth stream text in both tables and widen the array to 4. For the outcome, I'd rather not build combined message strings at the throw site, because that would lose the original's class and code. Instead I'll wrap the original exception_ptr with an English and a Japanese note. describeException catches the wrapper first, recurses on the original so className and code come out unchanged, and then appends the note in the table's language. Joining needs care. If the failure's text already ends in '.', '!', '。' or '！', no stop is added; otherwise I add '.' for English or '。' for Japanese. English gets a space before the note and Japanese gets none. If the original message is empty, as with the general error, the result is just the note. Catching the wrapper before the other classes does not matter, since it derives from none of them, and recursion also handles a wrapper nested inside another.

The tests must update the stream tables to four entries, and the unknown-code probe moves from 3 to 4. They should pin a noted Timeout giving "MIDI Timeout. The song…" in English and "MIDI通信タイムアウトエラー。スロット…" in Japanese, with code 6 kept. They should also check that a host error that already ends in a full stop does not get a doubled stop.